In the ledger tests, the helper structs that describe test fixtures have names that do not follow one convention: the installment plan fixture is named one way and the card fixture another. Rename them so they share one consistent prefix-style naming, which makes the test helpers easier to find and read.

The installment test file defines a plain struct, PlanSpec, that holds default plan fields such as planDate and times. It is used by addPlan in InstallmentTest and as a member of AmountCase. Elsewhere the card fixture is moving from CardSpec to TestCard, so "Spec" as a suffix no longer matches. Here I rename PlanSpec to TestPlan so both fixtures read as test-only value types with one prefix. This is purely a rename. The fields, their defaults and the addPlan logic stay as they are.

I keep it a rename rather than merging the fixtures or moving them into the shared LedgerTest base. They describe different things, and moving them would widen the change for no gain. I need to update every use inside this file: the struct itself, the addPlan parameter and the AmountCase member. I also need to check whether any other file still refers to PlanSpec. Compiling the tests is the real check, and their behaviour should not change.